The print settings dialog raises its error boxes for a missing or non-numeric head height directly through the global message helpers. That means a test or any other caller cannot catch those boxes, and the box text comes from a global text store rather than the text source the dialog already receives. The dialog should show these two errors through a prompter handed in by whoever creates it. The boxes should keep the same keys, title and critical icon, so they can be observed and routed like the other dialogs' messages.

Today PrintSettingsDialog::accept runs checkHeadAreaText on the height field. On Missing it calls showKeyed with "9032", and on NotANumber with "9031", both titled "9030" and marked Critical. Those calls go through the global message machinery, and the text is resolved from a global store. Yet the constructor already takes a TextOf for its own labels and window title. The dialog therefore has two sources of text and a hidden dependency on global UI, and a test of accept cannot see which box would appear without a real message box popping up. The same kind of cleanup is going on in the program editor, where showing is delegated to injected callbacks.

I'll add a Prompter& to the constructor, placed right after the text, and keep both the text and the prompter as members. A small private helper will build a Message with the key, the text from keyText(m_text, key), the title from keyText(m_text, "9030") and the Critical icon, and hand it to m_prompter.show. The header then needs messages.h for Prompter, Message and MsgIcon, and the .cpp no longer needs textstore.h or messages.h. The prompter is held by reference, so callers must keep it alive as long as the dialog. Every construction site of PrintSettingsDialog still needs a look, because the new parameter comes before the settings lookup.

The rest of accept keeps its current flow. A test should use a recording prompter and check three things. An empty height records a message keyed "9032". A non-number records "9031", with title text from key "9030" and the Critical icon. A valid number records nothing and stores HeadArea through the setting store.